The new-conversation button on the main screen stays disabled because there is no contacts screen or templates screen yet. Both should work: picking a contact or template should reach the open conversation's composer and recipients. Then users can start conversations and reuse texts.

FormChat derives from Form, MenuOwner, ChatListener, WidgetListener and FormLinkListener. It has public refresh_header and load_composer, and nothing else is meant to reach into it. FormMain disables btnNew because no contacts screen exists. The contacts and templates screens about to be made will need to push a composer text or a recipient change into the open conversation. They should not depend on FormChat itself. So I give FormChat a small ConversationReceiver interface, and refresh_header and load_composer become its overrides. FormMain holds the conversation as a ConversationReceiver pointer through set_conversation, set after m_chat_form is made in bind.

I would rather not have FormMain keep calling FormChat methods directly, since an interface keeps the new screens testable and decoupled. refresh_header and load_composer keep their meaning. Those overrides only compile if ConversationReceiver declares them virtual, so its exact signatures need checking. Edge case: a skin reload rebuilds the contacts and templates screens but not FormChat, so the pointer must stay valid. A test should check that picking a template or contact reloads the composer, and that a recipient change refreshes the header.